Index keys on tables whose character type is OEM are built with Windows-1252 rules. On those tables, expressions such as UPPER, LOWER and CONTAINS, and the literals in index definitions, treat OEM 850 bytes as ANSI. Keys then sort and compare wrongly. Index tags should use the table's own code page.

Today the cursor works out its code page inline: a char_type of VE_CHARTYPE_OEM means Oem850, and anything else means Ansi1252. IndexCatalog does not do this when it compiles tags, in sync_locked or in create. It passes only the collation, so the tag's expression settings stay at the Ansi1252 default. I want one mapping from char_type to CodePage, a free function beside the code page tables that returns Oem850 for type 2. The cursor and the catalog both call it, so the two cannot drift apart. In IndexCatalog I add a private code_page() helper that reads file_.options().char_type. Both compile calls pass its result, including the trial compile in create that runs with tree 0.

IndexTag::compile takes the page and stores it in settings_. Definition texts are stored as Windows-1252, so the expression text has to be recoded into the table page before it is compiled. Functions like eval_upper must read settings.code_page. A test should build an OEM table with an index on UPPER of a field that holds an accented character. The key order should follow OEM 850 casing, and an ANSI table should keep its current behaviour.